Enemies queued by a level are stored only as pending spawn records, each a kind and a position, and are not turned into live enemies until later. Tests and game code want the full enemy roster available as soon as a pattern places them, so the tests have to be rewritten to match.

Today the dispatch test seeds an enemy by pushing an ENEMY_TANK record onto main->game.enemies.spawns. It then checks that a middle click from MODE_MENU, MODE_GAME or MODE_PAUSE returns to the menu and leaves that spawns list empty. With the enemy system now keeping real Enemy objects in an enemies.enemies vector, the spawns queue is gone. The test has to put a live tank into the roster and check that the roster is cleared. The level tests move the same way: they call AddTank and inspect kind and sprite positions on enemies.enemies.

I'll use the shared AddTank helper and not build an Enemy inline. That keeps the test independent of sprite setup and of how an enemy is constructed. The loop seeds a tank on each pass, so each of the three modes is tested for emptying its own enemy, not one left over from an earlier pass. The dialogue reset and the mode check stay the same. What the test must pin down is that the middle button clears the live roster from every mode.